The data update code runs on its own thread, yet it still asks its observer to process pending window events after every transfer and extraction step. It also knows about the application state: it reloads the engine index when the window closes. That ties the update to the UI event loop and to app-level state it should not depend on, and it leaves the update core tangled with app headers. The update should only report status, percent and progress. Reloading engines after the window closes belongs with the engines page.

Right now DataUpdate has a private idle() that calls observer_->processEvents(). I call it from transfer, fileStarted, progressStep and batchEnded, so the observer gets a chance to pump window events on every step. The observer comment already says every call comes from the thread running the update. That thread should never be running the window's events, and the shared long-operation code in core/base is meant to own that. So I'll delete idle(), its four call sites and the processEvents hook from UpdateObserver. I'll also extend the observer comment to point at long_operation.h so nobody adds the hook back. The status, percent and bar reporting stay exactly as they are.

The second dependency is updateWindowClosed(AppState&). It sets availableHeading from reloadEngineIndex. It is the only reason this file includes app_state.h and the header forward-declares AppState. I'll move that behaviour next to the engines page as reloadEnginesAfterUpdate, so the update layer no longer sees app state at all. At the same time the includes change to the new core/base locations for files, platform, stale_files and text. The catalogue include still covers reloadEngineIndex, and I should check whether anything else here still uses it.

In the tests, the Recorder loses its idle counter and the two idle-count expectations go. The closing test keeps its expectations but calls the moved function and includes engines_page.h. It still has to pin down that custom engines are dropped and that the heading reads "3 Search Engines Available". Other tests that include the old app or ini paths need their includes moved too.